The code that turns a double into decimal text is copied in several places. The record-text writer has its own 15-significant-digit breakdown. The general formatter repeats the same logic, and coefficient and Selig export each carry their own fixed-decimal formatting with the "no minus sign on a value that rounds to zero" rule. Each copy has to be kept in step with the others by hand. I want one shared number-text source so that the display, export and record output all round the same way.

In this file, fileNumberText relies on a local helper, significantDecimalForm. The helper prints the value with std::to_chars in scientific form with kSignificantDigits − 1 = 14 fractional digits. It collects the digit characters, reads the sign, and parses the exponent after 'e' with an optional '+' stripped. formatGeneral in the number-text module does the same parse with its own buffer and std::atoi. Those are two copies of one rule, plus the fixed-decimal copies in the coefficient text and the Selig appendFixed. I am moving all of this into the engine's number_text. It will offer a significantDigits function that returns a SignificantDigits struct (sign, the 15 digits, and the first digit's power of ten), and a fixedText function for the fixed-decimal case.

Here I include "engine/number_text.h". I drop the local struct, the helper, the kSignificantDigits constant and the <array>/<charconv> includes. fileNumberText then takes the shared form. The fields keep the same meaning (digits with the first one non-zero unless the value is 0, exponent as the first digit's power), so incrementDigits and the rest of the rounding logic stay untouched. A test should pin fileNumberText output at carry boundaries, such as a value whose digits are all 9s, and at negative and zero values. It should also check that formatGeneral's output is unchanged.